The main window and its progress windows hand out their inner state as public data members. Tests and sibling windows read and write those fields directly. Wipe levels and the keep-file flag also travel as bare integers (0, 1, 2 and 0/1), so a wrong number compiles without complaint and every reader has to know the mapping. I want levels to be the wipe-level type and keep-file to be a true/false value everywhere a job is added or read. The windows' state should be reachable only through narrow read access and a few setters. The test suite should keep exercising the same behaviour through that surface.

Right now the test suite reaches straight into the windows. It reads `m_nLevel`, `m_strErrors`, `m_strSummary`, `m_nJobCount`, `m_expressProgressDlg` and `m_infoDlg`. It sets `m_bRightClickMode = true`, and it writes `m_strTaskStatus` and then calls `UpdateData(false)` to push that value into the control. `AddJob` takes `int level, int keepFlag`, so calls look like `AddJob("C", 1, 0, ...)`. The level check is `QCOMPARE(dlg.m_nLevel, static_cast<int>(c.level))`. The trace-sweep wizard's scripted path calls `wizard->m_pMainDlg->AddJob(...)`. All of this ties the tests to member layout and to an integer encoding of `WipeLevel` that the engine already has as a proper type.

The cause is that these classes grew as open structs. I am moving the members of `CMainDlg` and `CQueueProgressDlg` into the private section. In their place I add small accessors:
- `Level()`, `TaskStatus()`, `SetRightClickMode()` and the secondary-window references on the main window.
- `Errors()`, `Summary()`, `Warnings()`, `JobCount()` and `SetMainDlg()` on the queue window.

`m_nLevel` becomes a `WipeLevel` initialised to `Fast` instead of `-1`. That lets `onLevelChosen` drop its `WipeLevelFromInt(...).value_or(Fast)` round-trip, and the init code loses its `static_cast<int>`. `AddJob` on `IMainWindow` and on `CMainDlg` takes `WipeLevel` and `bool`. `CurrentJobLevel` returns `WipeLevel`, and `CurrentJobKeepsFile` tests the flag directly rather than comparing it with zero.

I could make the test class a friend, or keep a handful of members public "for tests". Either would leave the coupling in place and the int encoding would survive. Narrow accessors cost little and describe what callers actually need. The level comparison also reads better as `QCOMPARE(dlg.Level(), WipeLevel::Professional)`.

The status-text test no longer has a member to write into. Instead it should set the control itself with `SetDlgItemText(IDC_TASK_STATUS, ...)`. That is closer to what it wants anyway, which is the label showing that text. The wizard branch of the scripted run should call `dlg.AddJob` on the main window it already holds, rather than go through the wizard's now-private main pointer. The thumbnails helper's `keepFlag` parameter becomes `bool`, and its calls pass `false`/`true`. The right-click-mode check on `ShredJob` should compare `job.level` against `WipeLevel::Professional` and check `!job.keepFlag`. That implies `ShredJob` and `JobQueue::AddJob` switch to the typed fields too. I still need to look through the queue code to confirm this. `m_nRightClickLevel` also becomes a `WipeLevel`.

Other pieces move alongside. The control ids leave the header's `MainDlgControl` enum for a shared ids header, and `Templates.h` gives way to a template-ids header in the main window's source. `Menu146.h` is renamed, so every includer, this test included, has to follow the new name. The wiring in `wireWindows` switches to `SetMainDlg` on each secondary window. Each of those windows therefore needs that setter, and I must check that each one's `m_pMainDlg` really becomes private.

The tests should keep pinning the behaviour that matters while dropping the layout detail. After creation the level is `Fast`, and it agrees with `Engine().Status().expressLevel`. Each radio button sets both the engine level and `Level()` to the matching `WipeLevel`. The job-list labels still read "Level: Professional" and "Level: Government" for the typed levels. Right-click jobs carry `Professional` and no keep flag. The run summary and error log, read through the accessors, still carry "1 removed" and the trace errors. `JobCount()` still reports the run's total.